The WIN decoder now keeps each channel's samples as time segments, so a minute with missing, repeated, late or swapped seconds comes out right. The decoding benchmarks do not reflect this. The width benchmark feeds the same block, with the same timestamp, over and over, which the decoder should now see as a run of duplicate seconds rather than an hour of data. The file benchmark never finishes the channels. Nothing measures what an irregular file costs next to a regular one. I want throughput figures that are still honest and that show that cost.

Today `decodeWidth` builds one second body with `secondBody` and decodes that same buffer for every block: an hour's worth of warm-up, then the timed loop, calling `reuse` every `kFileSeconds` blocks to clear the samples. Every block carries the same minute and second. That was harmless while the decoder only appended samples. Now that it tracks segments by time, a repeated timestamp is probably taken as a duplicate or out-of-order second. The benchmark would then be measuring the irregular path, or nothing at all, instead of plain decoding. `reuse` also clears only `samples`, so segments would pile up across rounds.

The fix for the width benchmark is to give each block the time of the k-th second of its hour. The minute and second sit as BCD in bytes 4 and 5 of the body, so I make the body mutable and write those two bytes before each decode. I use a small `bcd` helper and set the minute to k/60 and the second to k%60. An explicit counter runs through the round and wraps to zero at `kFileSeconds`, at which point it calls `reuse`. The warm-up loop gets the same treatment, so the table's capacity is reached with a realistic sequence. I could pre-build one body per second instead, but that adds memory traffic unrelated to decoding. Patching two bytes in place keeps the timed work almost entirely the decoder's. `reuse` also clears `segments`.

The file side needs the same generality. `hourFile` loops from 0 to `kFileSeconds`. I turn it into `winFile`, which takes a list of second offsets from the start time and writes one second per offset in the order given. The hour file becomes `winFile(regularSeconds(kFileSeconds))`, so its content stays the same. `decodeFile` must call `finishChannels` before returning the table size, because a conversion run does so and the cost of closing segments belongs in the figure. The test helpers elsewhere call it after decoding too.

For the irregular cost I add a minute benchmark with two variants. Each iteration decodes into a fresh table with the hint on, as a run does. Variant 0 is 60 regular seconds. Variant 1 starts from the same list and then removes second 30, inserts a second copy of 12 right after the first, and swaps positions 40 and 41. It also puts a late block at offset -10, from the previous minute, at the front. I checked the indices: after the erase and the insert, positions 40 and 41 hold seconds 40 and 41, so the swap does what the comment says. Every channel gets the same blocks, so every channel has to be reordered.

On the counter: samples/s multiplies by `offsets.size()`, meaning blocks fed rather than samples kept. The duplicate, the missing second and the late block make this 61 blocks, not 60. That is fine for throughput of input, and it keeps both variants comparable per block decoded. I also update the header comment to mention the minute files and add `<utility>` for `std::swap`.

Correctness is pinned down elsewhere: the fuzz-style `checkTable` requires segments to cover every kept sample once, in time order without overlap. The run tests check that irregular minutes come out one wfdisc line or miniSEED segment per segment, with every sample at its true time. The benchmark itself only needs to keep feeding realistic input. The regular and irregular minute figures should be read side by side.